Writing the installer's package out of the loaded image has two routes: the image's pages, or the same bytes read from the image's file at the offset its section table gives, with the pages as a fallback. The second route adds a lot of machinery for little gain, and the road should write from the image's pages only.

The read-back check has a gap too. It takes its length from the file on disk, not from the bytes meant. A file that another program made longer or shorter must be reported as changed, never read past the expected bytes.

Today the header carries a whole second way of producing bytes. There is `TContentSource`, a callback that fills a buffer from an offset, and `TFileWriter::WriteFrom`, which pulls from it piece by piece. `ImageFileOffset` walks the module's sections to map an address to a file offset. `TImageBytes` and `WriteImageBytes` choose between that file and the image's pages. `CheckHeldFile` serves both routes: it takes either a source pointer or a raw `const char* expected`. I want to drop the file route entirely, so all of this goes, along with the include of the module explorer in the implementation and `<functional>` here.

The check is where the real defect sits. `CheckHeldFile` takes `size` from `hold.Size()` and compares `expected + at` for that many bytes. `TFileWriter::Hold` passes only a pointer, so the length of the meant bytes is never known. If someone appends to the file between the write handle and the hold, memcmp reads past the caller's buffer. If the file is shorter, the trailing bytes go unchecked. I make the check take a `std::string_view` and raise the "changed by another program" error before reading anything when the held size differs from `expected.size()`. `Hold` can build that view from `expected` and `written_`, since the writer knows exactly how much it wrote. Without the source callback, the `meant` buffer disappears and the loop only reads back into `actual` and compares in place, keeping the one-piece reuse the comment explains.

A callback-based check could have stayed, but no caller needs it once the image-file path is gone. A view is simpler, and it carries the length the old signature lacked. Other callers need a look: the benchmark's `RoadWrite` must pass a view over its vector, and it should lose its `file` and `fromfile` modes. Any stream that checks alongside the decoder probably calls `CheckHeldFile` with its own bytes and must move to the new signature.

Tests should drop the source-based cases and the image-marker tests that exercised `WriteImageBytes`. They should cover a changed last byte through both `Hold` and a separate `CheckHeldFile` call, and a changed last byte across many pieces. Matching bytes must still pass both ways. The new size check needs cases where the meant bytes are one longer and one shorter than the file, and each must report the file as changed.